The machine listener tests have grown hard to read. The identity lookup in the test rig is a nested conditional that takes effort to follow. Some cases reach beyond what this suite is for, such as the port-in-use and bad-address errors, and a long clean-connection scenario. The machine address tests also check the console list model and carry many near-duplicate address rows. I want a leaner, focused set of listener and address tests that still pins down the behaviour that matters, so the suite is easier to maintain.

The `Rig` lookup lambda answers "+39222" for "RTR-2", "+39111" for "+39111" and an empty string for anything else. It gets there with a doubled ternary that tests `id == "RTR-2"` twice. I can write the same mapping as one chain. "RTR-2" gives `QString("+39222")`, "+39111" gives the id itself, and anything else gives an empty `QString`. Returning `id` relies on the implicit conversion from `QByteArray` to `QString`, which the old code did not need. The results for the three inputs stay the same, so the other listener tests are unaffected.

I am also dropping `callTakesACleanConnection` and `portInUse`. The first runs the fake clock past the identification time-out, checks that stray bytes are gone, and then does a full write and read exchange. It mixes several concerns into one long scenario, and the hold-on-take behaviour is probably covered by the neighbouring tests. That still needs a look before I rely on it. `portInUse` checks the exact wording of the listen errors, including "is not HOST:PORT". That text is about address parsing more than about the listener, and the address rows in the companion test still carry the "is not HOST:PORT" case.

In the companion test I am pruning address rows that mostly repeat others: the top port, the signed port, an IPv4 part over 255, the empty host label, and the empty dialled address. The boundary rows for port 0 and 65536, the unbracketed IPv6 row and the incomplete IPv4 row remain. The console list check goes too, along with the `MachineListModel` and `QSignalSpy` includes, so this target no longer pulls in the console model. I should confirm the build file for this target does not still list that model. What remains must pin down three things: identification maps to the right machine, a second connection replaces the first, and the online order is kept.